Loading a parm file does not handle failure to get memory for its contents. If that allocation fails, the program dies with an unhandled exception instead of the usual parm-file error report. It should fail cleanly through the normal parm error path with a clear message, before it touches the file.

Today LoadParmFile checks that the entry is under the size limit, opens the file with DosOpen, and only then builds a std::vector<uint8_t> of that size. If that construction throws std::bad_alloc, nothing catches it. The exception escapes past Fail and kParmError, and the FILE handle opened just before it is never closed. The size is capped by the earlier check, but memory can still run short, and the failure should look like every other parm error.

I'll declare the vector first, resize it inside a try block, and on bad_alloc call Fail with kParmError and a message about getting space for the parmfile. Doing this before DosOpen means a failed allocation never leaves an open handle behind, so the later read and fclose need no change. Resize to zero should still work for empty files, because the fread guard already skips size 0. A test should check that an empty parm file and a normal one still load. If allocation can be forced to fail, it should also check that the parm error is reported.